When I press Ctrl+1, then Ctrl+K, and type a search and Return straight away, without waiting for the window, my letters can land in the chat composer, and Return can send them as a prompt. The picker should open, my letters should become its search, and nothing should be sent. This must hold when the picker was closed before, when Ctrl+3 left the chat with the picker open, and when the workspace still asks for the picker while the chat is not shown. It must also hold when the endpoint lists its models slowly or refuses the listing. Escape should close the picker and return focus to the composer.

Today the picker's visibility is tied straight to the workspace's showAllModels flag, which openModels raises while it refreshes the connected models. I expect the chat screen binds its popover to that flag. When Ctrl+1 builds the chat screen and Ctrl+K comes before the screen has settled, the popover can open, and then the screen's own first focus lands on the composer. The keys that follow go to the composer, and Return sends them. I think that is the cause of the reported behaviour, though the QML side still needs a look to confirm the order of events.

A second path gives the same result. The flag outlives the screen. If Ctrl+3 leaves the chat with the picker open, or a window closes with it open, the workspace still asks for the picker when the next chat screen is built. The popover then opens at build time, before the screen's first focus, and loses the keys to the composer.

I want ChatScreenState to decide when the picker shows, instead of the raw flag. I will give it a pickerShown property that is true only when the workspace asks for the picker and the screen has appeared. An invokable appear() marks that the screen is built and has given its first focus. It is kept up to date from showAllModelsChanged and after attach. To close the Ctrl+3 path, the state also takes the navigation object. When the section changes away from chat, or the chat page changes to something other than the plain chat page (the failover page, for example), it lowers the workspace flag, so coming back or a later Ctrl+K finds the picker closed.

Moves that keep the chat page shown must leave the flag up. Opening the chat again is one, and so is the set-up card over the chat. I considered delaying the popover in QML with a deferred call or a timer instead. That would race the same focus handoff and is hard to test. Clearing the flag when the screen is destroyed would not cover a workspace that another window still asks for, and appear() covers that case.

The QML screen has to set nav, call appear() once its initial focus is given, and bind the popover to pickerShown rather than to the workspace flag. The header comment of ChatScreenState should mention that it now owns when the picker shows. The listing request matters too. Whether the endpoint holds the /models request open or answers 401, neither outcome may close the picker or move focus.

I will pin this down in two places. A unit test on ChatScreenState checks that the picker is not shown before appear() and is shown after it. It then checks that moving to another section or to the failover page lowers both the flag and pickerShown with exactly two change signals, and that reopening the chat or showing the set-up card leaves them up with one. An end-to-end test runs six cases: picker closed, left open by Ctrl+3, or still asked for, each with a slow or a refused listing. Each case types Ctrl+1, Ctrl+K, "oll" and Return without waiting. It expects the search field to have focus and hold "oll", the composer to be empty, a models request to be made, and no chat request, send task or turn. Escape must then lower the flag, remove the picker and give the composer focus. Held listings are answered at the end, and the test checks that still no chat request goes out.